The dialog-policy test in the virtual printer suite checks more than its name says. Besides policy answers it also checks that a preset copy count survives and that a confirmed page setup switches the current printer, while its name omits the empty-system case it does cover. The test should check only what its name promises: policy answers without showing, and no confirmation when there are no printers.

Today PolicyAnswersWithoutShowing presets values.copies to 2. It runs a cancel policy in a scope, sets the current printer to 1, and expects PrintDialog to succeed with values.printer equal to 1, since no printer is preset. It also expects copies to still be 2. It then sets printer to 2, expects PageSetupDialog to succeed and the current printer to become 2, and finally checks that an empty VirtualPrinterSystem refuses PrintDialog and, with printer -1, the rest of the no-printer path. The copies and page-setup checks are about carrying dialog values through, not about the policy. The scripted-dialog test just above already deals with printer, copies, range and paper, so these checks probably belong to that kind of test rather than here.

I rename the test to PolicyAnswersWithoutShowingAndNeverWithoutPrinters so its name covers the empty-system half. I drop the copies preset and its expectation, the page-setup switch to printer 2, and the comment that only introduced the empty case. The test should still pin down that the policy answers without a dialog and that the current printer fills an unset printer. It should also confirm that a system without printers never confirms. I also tidy a stray blank line in the earlier CurrentPrinterFollowsTheDefaultUntilChosen test.